When a second signal ends the program while location writes are still waiting or running, it quits at once and says nothing. The user cannot tell which photos never got their new tags. We want standard error to name each such file, first asked first. It should mark the one whose write was under way as perhaps not written, because the write script may finish it alone. The files left unwritten must stay as they were.

Right now the will-terminate callbacks only call forgetSources(), so a forced end drops every pending queued or direct write with no trace. WriteOrder already tracks, per file, the writes that are asked for and not yet ended. It is the one place that sees both writers, so I give it a query, unendedFiles(). Under the mutex it takes each file's earliest unended number, then sorts so the oldest ask comes first. Asking the WriteEngine queue alone would miss direct writes and queued writes not yet flushed. In the app delegate I add a second will-terminate callback that reads that list. To find the file being written I take currentFilePath from both engine.createViewModel() and DirectTagWriter::progress(), and put them in a set of optionals so either can be empty. A file in that set gets "Perhaps not written (its write was under way): " and every other file gets "Not written: ", both through platformLog. If the list is empty, nothing is printed.

I need two tests. One unit test holds files in both writers and checks that the list is ordered by first ask across writers, covers files not yet flushed, and drops a file once its write ends. One end-to-end test sends two SIGTERMs. It checks that exactly one file is reported as under way and all the others as not written, and that the not-written files are unchanged byte for byte.